Toggling one layer's visibility in a PSD preview redraws the whole picture every time, and the preview then copies every row again. On big files this makes flipping a layer feel slow. Only the part the toggled layers touch should be redrawn and copied.

Right now Render composes every visible layer over the full bitmap. DrawLayers takes the width and height of the picture, so it always bands the full height. The preview's CopyRendering then memcpys every scanline into its QImage. Toggling one small layer in a large document pays for the whole picture twice. To fix this, TPSDImage needs to remember which layers the bitmap currently shows, in FDrawn, and an FDrawnValid flag for whether that list holds. With that, the next Render can compare the old list with the new one. If the layers drawn both times keep their order, only the rectangle around the layers that one of the two lists has can differ. That rectangle comes from each layer's channel bounds, clamped to the picture. If the order changed, the area is the whole picture.

DrawLayers and WalkRows then take a TDrawPass area, with rows plus Left and Right, instead of a bare height and a bare row range. I also record FChangedRows and bump FRenderCount, so the preview can copy only those rows. It does that only when it holds the previous rendering of the same image, tracked by FCopied and FCopiedRender. Otherwise it copies everything. A test should toggle one layer and check that the result matches a full render and that ChangedRows covers only that layer's rows.